When a recorder dies in mid-recording, for example from a crash, SIGKILL or power loss, its working folder stays on disk with the recorded streams in it. The next project that creates a working folder prunes that stale folder, so the recording is lost with no way to get it back. Leftover folders that hold real, unsaved recorded data should survive pruning. It should then be possible to reopen such a folder as a dirty, untitled project and save it. Folders with nothing worth keeping should still be cleaned up, and a live recorder's folder stays untouched.

Today WorkingFolder::prune walks the folders under the root. It skips only those whose lock file is held by a live process, probing with a QLockFile with stale time 0. Everything else is pruned by timestamp. Undated folders, which is what a killed recorder leaves, always go. So the first QuorvelProject that creates a folder after a crash wipes the previous recording. The CLI SIGKILL test currently asserts exactly that: one folder remains after repeated kills.

I want prune to ask a second question besides "is it live". I will pull the lock probe out into isHeldByLiveProcess and add a virtual keepStaleFolder hook that returns false by default. QuorvelProject overrides it with holdsUnsavedRecording. I prefer the hook to teaching WorkingFolder about recording streams, because the stream format and metadata belong to the project layer. The decision to keep a folder has two parts. First, the folder carries an unsaved marker, written by setUnsaved while a recording has not been saved. Second, at least one stream under recording/ holds at least one whole record. For that second check I read only a short head of each file, 2 * kDmxChannels + 32 bytes, and use StreamFormat::wholeRecordsLength. The marker matters because a working copy of an already-saved file also has streams. It must still be pruned, or the disk fills with duplicates.

For recovery I need metadata on disk while recording. So setDescription and setStartTime will call writeWorkingMetadata, which uses QSaveFile for the metadata file when the project is unsaved. This data can be lost or half-written, so rebuildMetadata must tolerate a missing or broken JSON file. In that case it falls back to reset metadata with an unknown protocol and derives the universes from the stream file names it finds. The duration should also come from the streams rather than trusting the metadata, since the metadata's duration is stale. Adopting a folder will use WorkingFolder::adopt, which takes over the lock only if its owner is gone. A recovered project must be dirty with no file path. After a save the folder should disappear like any saved working folder. I also want workingFoldersRoot as a static so tests can build fake left-over folders in the real root. I may also want a keptRecordingsRoot later.

The edge cases for pruning: empty stream and half a record (only "0\n01") get pruned even with the marker. Two whole records with the marker are kept. The same records without the marker are pruned. A live locked folder with nothing in it is kept. I will drive each case by making a folder, optionally holding its lock from the test, then constructing a QuorvelProject(true) whose folder creation triggers prune.

For recovery the test should cover good metadata, no metadata and truncated JSON. It should also cover a stream cut in the middle of a third record, where only the two whole records count. In each case I check source text ("sACN 1" or empty), duration 2000, and record count 2. Then I save, confirm the folder is gone, reopen the file and read the frame at the duration. Channel 1 should hold 4, the last whole record's value, so the torn tail is proven dropped.

The SIGKILL CLI test has to flip. After each kill the folder count grows by one instead of staying at one, and the recording can be brought back. It needs a description and a longer recording window so that real records and metadata exist before the kill.